Running the steady amplifier chain over a block costs more than it should: every part is dispatched separately for every sample. The block's output must stay exactly the same, odd lengths and one-sample blocks included, but per-sample overhead should drop.

Today `KernelChain::Run` pipelines the parts. At step t, part j works on sample t − j, so the recursive chains of the parts overlap instead of running one after another. But each part still goes through the `switch` in `Step` once per sample, and that dispatch is paid count × n times. I want to run the same pipeline on small groups of consecutive samples. Each part then takes a group per step, applies its kernel to every sample in it, and stays one group behind the part before it. That halves the dispatch when the group is two. I keep the group at two rather than larger: inside a group a part's samples depend on each other, so a bigger group lengthens each part's serial work per step and erodes the overlap that makes the pipeline worth having. The header comment also has to change, from "one sample behind" to "a sample or two behind".

To do this, `carry` becomes a group-wide buffer per stage. The filling, full and draining phases fold into one loop with bounds on j, which is cleaner to template on U. Edge cases need checking. With n odd, a single sample is left after the whole pairs; it probably needs its own pass through every part, in order, after the groups, so that each kernel's state continues correctly. With n of 1 there are zero groups, and the loop must do nothing. It also has to work with count of 1. A test should compare the output against running each part serially over the whole block, for even and odd n, n = 1, a single part and `kMaxParts` parts, and check that state carries correctly across consecutive blocks.